The large-size FFT table setup takes a byte pointer for the bit-reversal area plus a scratch pointer that it never uses. That signature is misleading about what the setup needs. Its interface should state exactly what it consumes: a pointer to the uint32 tables right behind the record.

Today fftInitLarge takes bitRevArea as uint8_t* and a scratch pointer. It discards scratch with a (void) cast and reinterprets bitRevArea as uint32_t* before handing it to fftInitLargeBitRev or fftInitBitRevTable. The only reason fftInitSpec keeps scratch is to catch the return value of fftInitSineTable and forward it. So an unused buffer pointer flows through every build's declaration, and the caller passes behindRecord as bytes even though it has just stored the same address in setup->bitRev as uint32_t*. I will make the parameter a single typed uint32_t* tables. That drops the cast inside, and the caller can pass setup->bitRev directly.

In fftInitSpec, the scratch local goes away, and the sine-table call is kept only for its side effect. The declaration's comment also needs rewording, since it should no longer mention scratch.

Other callers of fftInitLarge, if there are any, still need a look. The existing large-table tests should still pass unchanged, because the layout itself does not change.